Dividing polynomials and computing quotient and remainder deep-copies both operands into fractions on every call. This happens even though the division routines only read the numerators. It is wasted allocation and copying in hot arithmetic paths such as trial division and PolynomialDivision. Polynomial division, quotient/remainder and the fraction arithmetic should read their operands in place, with unchanged results.

Today TrialDivide and QuotientAndRemainder call ToFraction on each Quoly. That builds an owning Fraction, a full copy of numerator and denominator, and then only passes numerator.get() to PolynomialsDivide or PolyQuoRem. PolyQuoRem and PolynomialsDivide take const pointers, so the copies buy nothing. The fix is to switch these callers to the new FractionView, which exposes const numerator and denominator pointers straight into the Quoly. For a number, it holds a small constant polynomial of its own, because a number has no PolyNode to point at. The other obvious choice is for each caller to special-case isNumber, but that would spread the same branch everywhere.

Edge cases: a zero numerator must still short-circuit in TrialDivide. The view must outlive its pointers, and here it does, since n and m are locals used within the call. The view is only valid while the Quoly is unchanged. That matters in PolynomialDivision, which writes to left after PolyQuoRem has finished. Tests should check that quotient and remainder match the old results, including when either operand is a plain number.